The test helper that watches MQTT traffic can only connect anonymously. That rules out bridge tests against a broker that demands a username and password. Tests need to watch and publish as a named, authenticated client on such a broker, and existing anonymous uses must keep working.

Right now the MqttWatcher constructor takes a port and a topic filter. It creates a mosquitto client, sets the message and subscribe callbacks, and connects to 127.0.0.1 with no credentials. That works while the broker config adds "allow_anonymous true". The bridge tests are moving toward brokers built from a per-test BrokerConfig(), where anonymous access can be turned off. A watcher that cannot log in would then fail to connect, and the test could not observe anything.

I'll add optional username and password parameters, defaulted to empty in the header, so every existing call such as MqttWatcher(broker->port(), "viren/car/#") stays unchanged. The credentials must be set after mosquitto_new and before mosquitto_connect, because they are only sent in the connect handshake. I'll call mosquitto_username_pw_set only when the username is non-empty, so the anonymous path behaves as before. A test should pin down that a watcher with the right credentials connects to a broker that refuses anonymous clients. A test without credentials should report connected() as false there.